The reframe test file does not match the project's formatter, and neither do several sibling sources and tests. Its own header comes in the middle of the include block instead of first. Some long stream expressions, string concatenations and aligned trailing comments do not follow the column limit and wrapping style that the formatter produces. As a result, running the formatter over the tree shows spurious differences, and real edits are harder to review. The wanted outcome is that the file is left exactly as the formatter would write it, with no change in behaviour.

The reframe test starts by including gtest. It then includes config, pages/reframe.h, the request header and the test support headers in one alphabetical block. The formatter's include ordering wants the header under test first, in its own group, followed by a blank line and then the rest. I am doing the same in the extract test, where pages/extract.h moves to the top. Besides that, a few expressions are laid out by hand in a way the formatter would not choose. One is the EXPECT_NE streaming chain in ClimbFollowsTheWordsBackslashesAndAnchor, which the formatter breaks after the "\n" literal. Another is the trailing comment on the Extract case in LetterFromTheOpWordOrThePath, which it aligns with the comment above it. The last is the two-piece string literal passed to EXPECT_EQ in PathTypeNamesAnEmptyNode, which it moves onto its own lines.

I could hand-tune only the lines that look worst. That would drift again on the next run, so instead I apply the formatter's output as-is. This touches only whitespace, line breaks and include order. Adjacent string literals still concatenate to the same text, and the test case tables keep their entries and their order. Moving the own header first also quietly checks that pages/reframe.h compiles on its own, without gtest or config pulled in ahead of it. That is worth keeping, but I should confirm it still builds.

The same pass reflows tables and comments in the extract and frameset sources and in the ExtractState struct. Nothing needs a new test. The existing Reframe and extract tests should pass unchanged, and a second run of the formatter should produce no changes at all.